Running tarnbyctl show or set on an entry whose name contains a backslash goes wrong. The service writes and deletes such an entry under its exact name, but it reads the entry from the section whose name has "_" in place of each "\". So show displays some other section, and set would copy that section's fields over the entry. Both commands should refuse such names with a clear usage error before anything is sent. Separately, error messages can quote text the service sent, and any control characters in them reach the user's terminal. They should be printed escaped.

Today CheckCommand validates entry names only through CheckEntryName, which rejects things like "*", empty names and reserved section names, and a backslash gets through. As the service behaves, it reads the section with "_" substituted but writes under the literal name. A set is a read-modify-write of the entry's fields, so it would take another section's fields and write them over this entry, and a show would simply display the wrong section. Delete works on the exact name, so it can stay as it is. That lets a user still remove such an entry, and only show and set need the new check.

I'll add a small CheckReadableName that throws EUsage whenever the name contains '\\'. I'll call it for set and, inside the shared show/delete branch, only when the command is show. A usage error is raised before any connection is made, so nothing is sent, and the existing test table for refused values can cover both cases by matching "read under another name".

On the second issue, RunTarnbyctl's generic std::exception handler writes e.what() unchanged. Some messages, for example "unexpected reply to ENUMENTRIES: ...", quote the service's reply verbatim. Passing the message through the existing Printable helper escapes the control characters. A test should feed a reply containing ESC and BEL and expect them rendered as \x1b and \x07. The EConnectionClosed handler prints ClosedMessage(a.command), which is built from the command and not from anything the service sent, so it can stay as it is.